When a library standard is downloaded to the instrument with "下载标样", the new-standard dialog starts from a blank "SMP" buffer. The instrument then does not store the row's own values and date. On the single-angle "tr300" the dialog cannot show the row's values either. Downloading should send the row itself, for every model.

Today commandNewStandard always makes a zero-filled StandardBuffer and writes "SMP" into bytes 1–3 as the suggested name. Only the five texts (name, 20°, 60°, 85°, tolerance) travel from the standards page. So the buffer handed to NewStandardDialog knows nothing about the library row, in particular its time stamp. On a single-angle instrument, whose dialog probably ignores the texts and reads the buffer, the user sees the "SMP" placeholder instead of the row. I add an optional 36-byte start record. When it is present it replaces the buffer contents, and when it is absent the "SMP" default stays, so the plain new-standard command behaves as before.

The entry has to reach this point. sendStandardToInstrument in PageContext, StandbaseServices and the adapter all gain the record next to the texts. I keep the texts rather than deriving them from the record, because the line's texts differ by model: on models other than "TR-380" the 20° and 85° values read as 0. A test should run TR-380 (V7.10 and V8.01), TR-300 and tr300. It should check the dialog's title and shown texts, that 20° and 85° are disabled only on tr300, and that the instrument stores the row's name, values and date.